The graph builders now store edges in bulk and add them to the first-edge index in a separate pass, so get_competing_group can go wrong without anyone noticing. A builder might forget that pass, or cover only some of its edges. The builder test helpers check that the tree and IR builds give the same dump, but the dump does not show what get_competing_group returns for each edge's source and type. Every graph the helpers build should be checked against the rule: the group found is the group of the first stored edge of that pair, or none if that edge is independent.

Right now build_source builds the graph from the tree and from the evidence IR, compares their dumps, and checks that deltas are empty. outcome just returns the dump or the error text. Nothing asks the graph for its competing group by (source, type). The index behind that lookup is now filled by a separate index_new_edges walk after put_new_edge, and a builder that skips the walk, or calls it too early, can give a dump that looks right while the lookup is wrong. This is probably where a builder would break, so the helpers that every builder test goes through are the place to check it.

I'll add a helper that walks base().edge_at over every edge. For each one it finds the first earlier-or-equal edge with the same src and edge_type, and compares get_competing_group(src, type) against that first edge's as_competing() group, using -1 for none. The search always succeeds because the edge matches itself, so dereferencing the optional is fine. It is quadratic, which is acceptable for test-sized graphs and keeps the oracle simple. I prefer this to copying the graph and re-storing edges one by one, which would depend on the code being tested. Putting the edge id in the failure message shows which edge broke.

I call it from build_source on the tree graph whenever that graph exists, not only when both builds succeed. I also call it from outcome on any successful result, which covers build_unvalidated. The via_ir graph's dump is compared against the tree's, and the lookup check runs on the tree graph only. I need to include <optional>. A pair whose first edge is independent while later ones compete has to give none. That case is the one the check pins down most, because a naive index would pick the first competing edge.